The headless "evaluate" command does not really run headless today. It builds the whole main form and an analysis window on the offscreen platform, pushes the command-line values into spin boxes, clicks the Evaluate and Excel buttons, and then reads back state the window left behind. That is slow and fragile, and it needs a widget application for what is plain batch work. The command should load the movie, evaluate the chosen frame range, and write the same result file the window's "Excel" writes, all without any window. Exit codes and the printed result-file name should stay as they are.

Right now Evaluate builds a TMainForm and points MainForm at it. It copies the five nucleus thresholds into BatchSB5..BatchSB9 one at a time and calls form.OpenMovie. Then it finds the child with ChildByHandle(NewChildHandle), sets the UpDown positions and ud1/ud2, ticks CheckBox12, calls Button2Click to evaluate, reads LastRunFoundCells, and then calls Button3Click to write the file. Every step goes through widgets. The stop frame is only clamped because "the stop spin box keeps it inside the movie". The real work is done by loading, evaluation and result-file code that the window drives, so the command should call that code directly.

I'll load through LoadMovieFrames into a LoadedMovie. If that fails I show the error and return kExitFailure, and a non-empty frames.warning gets shown too. After loading, the shared layout globals the window used to set (LastFrame, PixOffset, FrameWidth, RowBytes) are filled by a small SetMovieLayout(n, width) in sharedstate. The thresholds come from cmd.Thresholds() as one NucleiThresholds and are stored with SetBatchThresholds, so the batch globals and ResetSharedState stop repeating the 16/17/255/16/1024 defaults field by field. Evaluation goes through EvaluateRange(blue, green, th, start, stop). I take FoundCells() before handing the result to PublishEvaluation, which moves it into the shared arrays. When there are no cells I show the same "no cells measurable" message the window gives. The result file is built by SharedResultFileInput from those shared arrays and written by ExportResultFile, which derives SheetName and ResultFileName from MovieFolder. The result file now takes the thresholds as one struct instead of ScrollBar5..9 fields.

I could also keep a hidden child window and only drop the form, but that keeps the widget dependency, the lookup by handle, and the habit of reading state back from controls. Calling the same functions the window's buttons call gives one shared path, so the window and the command cannot drift apart. The benchmark gets the same benefit, since it can time EvaluateRange directly instead of clicking Button2Click twice.

There are some edge cases. The range check still treats start > n-1, stop > n or start >= stop as a usage error. BatchStopFrame still defaults to INT_MAX, and since no spin box clamps it now, I'll have to check whether anything else reads it. Exit codes stay as they are: kExitNoCells when no cells are found but the file is written, and kExitFailure when loading or export fails. The absolute output path in MovieFolder has to be set before ExportResultFile runs.

A test should pin down that the headless command and the window's Excel produce the same file for the same synthetic movie, thresholds, range and delta. Only the "Date of Evaluation" line may differ, in case the two runs straddle midnight. The command should also exit with 0 and leave no messages behind.